When a test that starts the Firebird server crashes or is killed, no destructor runs, so the server process it launched stays running. It holds its lock and root directory and gets in the way of later runs. The server should die together with the test process that started it.

Today FirebirdServer::start launches the server binary through m_process with a prepared environment and merged channels, then waits for it to start. Cleanup probably relies on the destructor or an explicit stop that terminates the QProcess. A crashing test, or one killed by a signal, never reaches that code. The server child is reparented and keeps running, presumably holding the lock and root it was given. I can't fix this with more cleanup in the parent, because the parent is the part that dies.

The kernel can handle it. QProcess::setChildProcessModifier runs a callable in the child between fork and exec, so I can call prctl with PR_SET_PDEATHSIG and SIGKILL there. The child then gets killed when its parent goes away. That needs csignal and sys/prctl.h. It is Linux-specific, which probably already fits, since this file uses POSIX socket headers. One subtlety is that the death signal fires when the forking thread exits, not only when the whole process does. If start is ever called from a short-lived thread, the server dies early, so callers should be checked. A race is also possible if the parent dies before prctl runs; I can ignore it here. A test should start the server from a child process, kill that process with SIGKILL, and check that the server's pid disappears.